The XMODEM peer that the tests use lives privately inside one test file. That file holds the protocol byte constants, the block builder with its checksum, the scripted receiver that records blocks and answers each one, and the scripted sender. Other tests that need to drive or check the transfer engine from the far end of a pseudo-terminal cannot use any of it without copying it. Make this peer shareable across test files, so there is one independent model of the wire format. The existing send and receive tests must keep behaving exactly as they do now.

Right now the test file defines everything the fake peer needs inside its anonymous namespace. That includes the control bytes SOH, EOT, ACK, NAK and CAN, a `seq` helper, and `block`, which pads content to 128 bytes with 0x1A and appends an 8-bit sum. It also holds `ReceiverLog` and `runReceiver`, which sends an opening NAK, reads a header byte with a 1500ms wait, and either answers EOT through an `EotAnswer` or reads 131 more bytes and asks a `BlockAnswer` what to reply. Finally there are `alwaysAck`, the `SendStep` script type with `runSender`, and `plainSend`, which turns a byte string into a NAK-then-ACK script ending in EOT. None of this depends on the engine under test. It only depends on the pty helpers in `test::` (writeAll, readExactly, readQuiet).

Because it is private to one translation unit, any other test that wants to talk XMODEM to the engine would have to duplicate it. Duplication is a poor fit for a peer whose value comes from being built independently of the production code. Two copies could drift, and a checksum or padding fix would land in only one of them. So the peer should become a small shared test header, included here as "xmodem_peer.h", with its contents placed in a `test::xmodem` namespace.

I could move only the wire primitives (the constants and `block`) and leave the runners local. But the runners are the part another test would actually need, and they carry no knowledge of this file's fixtures. `content` and `TempDir` stay behind because they are about generating test data and temporary files, not about the protocol. I'll pull the namespace in with a using-directive so every existing call site (`block(...)`, `runReceiver(fd, alwaysAck())`, `plainSend(...)`, `NAK`, and so on) keeps compiling unchanged. That keeps this step a pure move.

Moving the code into a header creates some risks. Functions defined in a header need `inline`, or the anonymous-namespace linkage goes away and a second includer would hit duplicate-symbol errors. The default argument on `runReceiver` (a lambda returning ACK) has to live in the header's declaration. The header also needs its own includes: chrono with the literals it uses (1500ms, 5s, 100ms), functional, string, string_view, vector, and the pty helpers. It must not lean on whatever this file included first. I also need to check that nothing left here still uses a moved name in a way that clashes, for example a local variable named `block` or `seq` shadowing the imported function. And I should check that other test targets that will include the header link against the same helper sources.

The behaviour has to be byte-for-byte identical. That means the same timeouts, the same 131-byte read after SOH, the same rule of resetting `attempt` only on ACK, and the same handling of a non-SOH, non-EOT header: it is collected into `afterEnd` with a quiet drain, and the function returns. `runSender` keeps its behaviour too: it breaks on an unexpected reply and, with `drain` left true, appends whatever the engine sends afterwards. `plainSend` must still produce an EOT step answering the opening NAK, followed by the final ACK step, for empty input.

For testing, the existing send and receive suites are the check. If they pass unchanged after the move, the shared peer is equivalent to the local one. Building a second file that includes the header is worth doing, to catch missing includes or multiple-definition errors early.